Disks larger than 2 TiB cannot be read to their end. The drive record caps the sector count at 2^32 − 1, and the program warns that only the first 2 TiB can be addressed. The full sector count should be stored and shown so that large disks can be scanned completely.

Today DriveInfo keeps totalSectors as a 32-bit count held at 2^32 − 1. The real size sits beside it in trueSectors, and truncated() reports when the two differ. The capacity panel, openDisk and mountVolume all branch on truncated() to print the "only the first 2 TiB" notes. That cap existed only because SectorNo was 32 bits. With SectorNo widening to 64 bits, the cap and the pair of fields are leftovers. I make totalSectors a plain uint64_t holding the whole count and drop trueSectors and truncated(). Keeping both fields just to record that nothing was truncated would only invite mismatches.

Every reader of trueSectors and truncated() has to change. In fillGeometry, totalSectors is assigned directly. The capacity panel divides totalSectors by 2048, and openDisk and mountVolume lose their warnings. Cylinders stay clamped to 32 bits, because that field is still 32 bits. The tests should check that an 8 TB drive (15,625,000,000 sectors) keeps its full count and reads exactly "7629394 MB ( Approx )", and that the enumerated test disk reports 16514064 sectors.